The auto threshold's paper level takes each block's 90th percentile by counting every sample into a 256-entry table. It then walks down from the largest value and clears the touched counts afterwards. This costs a great deal on pages with a block for every small letter. The percentile should be cheaper to compute, give exactly the same value as before, and be checked against a plain sorted reference.

Today `AutoStatistics::gather` fills `counts_[256]` with each block's samples and tracks the largest. It walks `v` down while the running count stays at most `size / 10`, then goes over the samples again to zero the counts. That is three passes with data-dependent branches for a block of a few dozen samples. I want to gather each block's samples contiguously into `block_samples_` and hand them to a separate `block_percentile`, declared in the internal header so it can be tested. It returns the (n/10+1)-th largest value, the sorted element at n - 1 - n/10.

For n up to 64 on x86-64 with AVX-512F/BW, one register holds the block. Each lane counts the samples above it, and the answer is the smallest lane with at most n/10 above. There is no branch on sample values, unlike a selection whose branches mispredict on every block. Larger blocks, on the coarsest pages, fall back to `std::nth_element`, which may reorder the samples, so the caller must pass a scratch copy. The header comment should say this.

The test should compare against `sorted[n - 1 - n / 10]` for n from 1 to 150, crossing the 64 limit. It should cover the full range, narrow spreads with ties at the percentile, all-equal blocks, and both ends (0–1, 254–255), where the masked lanes and the 255 fill could mislead the minimum.